On GNOME, including Ubuntu's "ubuntu:GNOME", the top bar is dark, but the tray ring icon is drawn in the application palette's text colour. With a light theme that colour is black, so the ring barely shows on the panel. The icon should be white on GNOME and keep following the palette on other desktops such as KDE and XFCE.

At present AppDelegate::render takes QApplication::palette().color(QPalette::WindowText) and hands it to ringImage for every icon size from 16 to 64. That palette describes application windows, not the panel. On GNOME the top bar stays dark whatever the light theme says, so a black ring almost disappears. I want one small pure function that takes the XDG_CURRENT_DESKTOP string and a palette and returns the colour to draw with. render passes in qEnvironmentVariable("XDG_CURRENT_DESKTOP") and QApplication::palette(). I keep it in platform with its own header so it can be tested without a tray or a real environment.

XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" has to count as GNOME just like plain "GNOME". Any other value, and the empty string, falls back to WindowText. The test gives the function a palette with a black WindowText and checks white for both GNOME values and black for KDE, XFCE and empty.